On the credit sale page, the Remise and Montant Reçu fields accept loosely typed text, and the page quietly turns it into some number. The totals on screen read it one way, and the sale request truncates it another way, so what the cashier sees can differ from what is recorded. These two amount fields should follow the same amount rule as the other sale and order forms. A refused entry should be shown as refused. The sale should refuse to go through and say which field is wrong. Net, received and remaining should match the whole-franc amounts actually sent.

Today the two fields are set up with `isInteger = true`. The page then reads them through `Format::readAmountText` for the net, the remaining amount and the receipt. `submitVente` reads them again through `SaleForm::truncatedAmount` for `request.remise` and `request.montantRecu`. Those are two different readings of one text. A form the field should not accept still ends up as a number, either on screen or in the request, and the two may not agree. The cart's discount check also runs on the loose reading. The same happens on the new-sale page and the purchase order page, which are moving to a `Kit::NumberRule` on their fields. This page should use the same rule so that all the sale forms behave alike.

I'll give both fields `rule = Kit::NumberRule::Amount` and read them only through `Kit::readNumberField`. That function returns a typed value, and it is the one reading the field's own rule uses to show red. I could keep `readAmountText` for display and validate only at submit, but then the numbers on screen and the number sent would still come from different parsers. One reader for everything removes that split.

In `submitVente`, `Kit::firstRefusal` runs first over Remise and Montant Reçu, each with its label. A refused field stops the sale with a toast. The sale is never sent with some other number standing in for the typed one. Only after that do I take `typedRemise` and `typedRecu`. The cart's `refusal` check gets the typed discount, and the request uses those values directly instead of truncating the text again. `montantTotal` still comes from the truncated net plus the remise.

The derived fields need care. `_calculerMontantNet` writes the net into the Reçu field. If the net has cents, the Amount rule would probably refuse that text, and the page would show its own output as an error. So the net field keeps the `fixed2` value, and Reçu gets the net as the sale would send it, truncated through `SaleForm::truncatedAmount`. `_calculerMontantRestant` works out the remaining amount from the due amount, also truncated, via `Format::truncatedInteger(...).value_or(0)`, minus the typed received value. That way the remainder is in the same whole francs as the request. A negative net still shows as 0. While typing, a refused discount counts as 0 in these totals. That is acceptable because submitting refuses it anyway, and I'll leave a comment saying so. The receipt's remise uses the typed value too.

I'll also drop the `cart.editDigitsOnly = false` override on the cart options, so the cart's line edits follow its default rule like the other sale page. That default needs a check in the cart card. The long `loadingThenScrolling` line in the constructor gets rewrapped to fit the line length.

Tests should pin down a few things. A fractional or malformed Remise blocks `submitVente` with a toast naming the field, and no request goes out. A net with cents fills Reçu with the truncated whole amount, and that text is not shown as refused. Restant equals the truncated due minus the received amount. The values sent in `CreditSaleRequest` are exactly the typed integers. The rule-level cases, such as what "1.500" reads as, belong in the form kit's `numberFieldRules` data. This page only needs to check that it is wired to those rules.